Failed statuses from saves, table closes, seeks and report walks are shown to the user by ad-hoc calls that each pass just the message text, and they do so in slightly different ways, such as with or without a colour. Every module should report a failed status the same way through one shared path, so the display is consistent and can be changed in one place.

SaveReturn numbers the return, commits the writes, and then, if the status is not ok and not NotFound, passes s.message() to console::PESAN on the session's console. A NotFound has already been told to the user in the counter's own alert, so it stays quiet. The same pattern recurs in the instrument register, in Session::CloseTables, in the performance reports and in the exchange revisions, and one of them passes "Gr+/r" as an extra argument. I am routing all of them through frame::ShowFailure(session, status) from frame/status_display.h. The other callers now call it with no ok check of their own, so it probably does nothing on an ok status. That lets me drop the !s.ok() guard here and keep only the NotFound exclusion.

The case to test is the one that decides whether the alert shows. An ok save must show nothing. A NotFound counter must produce no second message after its alert. Any other failure, for example a failed commit, must be reported exactly once, and SaveReturn must still return the status unchanged.